Drawing many subsets from one shared index buffer, such as the quads of every grass field, is slow. Each draw rescans the index range of its run because the runs push each other out of the few remembered ranges. Long runs of an unchanged buffer should get their lowest and highest index cheaply, with the same result as a full scan.

Today `RangeOf` remembers the last `kKnownRanges` runs, keyed by revision, start and count. On any other run it scans every index. When more grass fields share one buffer than the memory holds, the entries evict each other, so every draw scans its whole run again. Making the memory bigger would not fix this, because the number of fields has no limit. Instead I keep the lowest and highest index of each block of `kBlockIndices` indices. I build these once per revision of the bytes. A long run then scans only its partial head and tail and combines the whole blocks in between. I move the scan loop into `Scan` and the storing into `Remember`.

Some cases must still scan directly. A locked buffer can change without a new revision. Short runs below two blocks gain nothing from the summary. Buffers rewritten before every draw, like the batches, would pay for a summary they never reuse, so I only summarise when the previous run asked for had the same revision. The trailing partial block is never summarised, so the tail scan covers it. Tests should check that a long run gives the same range as a full scan, including a run that starts and ends mid-block, and that a rewrite with a new revision is picked up.